The step-profile parser uses exceptions for ordinary control flow. Whenever a field such as a step id, count or min/max value is not a valid number, the number reader throws a platform error and the parser catches it to fall back to -1. Bad input is expected in these profile files, so this is costly and noisy, and it ties the parser to the platform error header for no other reason. Invalid numbers should be handled without throwing, with exactly the same -1 results and error messages as today. The file's message constants should also follow the project's `k` prefix naming convention.

Today `NumberOf` wraps `ParseNumber(text)` in a try block and returns -1 when a `tw::Error` is caught. Its comment says it gives a profile number, or -1 when the text is none, and that this includes a decimal text that is out of range. Every caller relies on that -1. `ParseStepRecord` checks things like `item.StepId < 0` and `item.ArgCount < 0` to report `[E149]` and `[E169]`. So malformed fields are routine, and each one currently throws and unwinds just to produce a sentinel value.

The cleaner shape is a parser that reports failure through its return value. I plan to call a `TryParseNumber` that returns an optional and collapse the result with `value_or(-1)`. That keeps `NumberOf` at one line and keeps the sentinel in one place. I need to confirm that `TryParseNumber` exists, or add it next to `ParseNumber`. It must reject exactly the inputs `ParseNumber` throws on, including out-of-range decimals, or the error reports will quietly change. I won't catch a broader exception type or pre-validate the text inside this file, because that would duplicate the parser's own rules.

With the try/catch gone, nothing here should refer to `tw::Error`, so the `platform/Error.h` include can go. Before dropping it I still need to check the rest of the file for any other use of `tw::Error` or anything else that header might supply indirectly. If something does depend on it, the build will tell me.

While I'm in the file, I'll bring the string constants in the `Msg` namespace in line with the `k` prefix convention. I'll update every use in `ParseVariable`, `ParseStepLine`, `ParseStepRecord`, `CheckCombinations`, `SaveText` and `SaveHtml`. The message texts, error codes and format specifiers stay identical. That matters because `Format` is variadic and the arguments at each call site must still match their `%d` and `%s` fields. The integer constants `VariableSyntaxCode` and `VariableRedefinedCode` and the file-level `StepTokenCount` keep their current names. This pass only renames the message strings, so the renames are a pure name swap with no change in behavior.

One edge case deserves a thought. If the new parser could ever successfully return -1 for some text, `value_or(-1)` would make that indistinguishable from failure. But that was already true of the old code, since a parsed -1 and a caught error both came out as -1. The contract of `NumberOf` is therefore unchanged. Empty text, non-numeric text, hex forms and decimal values just past the range limit must each land on the same side of success or failure as before.

Tests should cover `NumberOf` with invalid text, empty text and an out-of-range decimal, all returning -1, and with valid numbers, including ones whose low byte fits the `0x??A5` rule, returning the parsed value. A profile-level test should feed a step line with a bad id or count. It should check that the exact `[E149]`/`[E169]` message text with the line number is still logged and that no exception escapes. Another check should confirm the `SaveText` and `SaveHtml` output strings are unchanged.